On the panels of the library lists, the information-area buttons (close/delete, duplicate, play sequence, playback settings) show no hint that fits the kind of group they sit on. These buttons run their command from the panel without being linked to the action, so the list never gives them the kind-specific hint their action's help keyword describes. Their clones miss it too. Every such button should tell what it does to that group, as linked controls already do. When a tile is given back to the pool, its picture should also be let go through the window, which owns the thumbnail loading.

Today `ShowMarkers` sets kind-dependent hints only on info-area controls whose `Action()` is a `TAction` with a non-empty `HelpKeyword()`. The wiring for the information-area buttons binds each button to run its command from the panel, and its comment says a command whose hint depends on the panel's kind leaves the hint to the list. Those buttons are not linked to the action, so the dynamic cast finds nothing and the hint is never set. Clones of the info template keep the handler but, like the template, have no action to read a keyword from.

I want the list to know these keywords without linking the buttons to their actions, since linking would probably bring other behaviour with it, such as enabling and caption. `TLibraryListBox` gets a `HintKeywords` hash, filled in `RefreshGenericList` from the same button/action table the wiring uses, now shared as `kInfoAreaCommands`. Only non-empty keywords go in. A small `HintKeywordOf` prefers a linked action's keyword. Failing that, it looks for a key the control's name ends with, because a clone's name ends with its template's name. `ShowMarkers` then needs the list passed in, so its call in `ShowGroups` changes too.

The suffix match has one weak point. If one key were a suffix of another, the result would depend on the iteration order of the `QHash`, which is not fixed. The four button names are distinct, so this is probably fine, but it is worth keeping in mind if more are added. A control with neither an action nor a known suffix keeps whatever hint it had, as before. Pseudo groups still get hints, because only visibility is gated on `pseudo`. With no group, `element` stays empty, which is unchanged.

For `ReleaseTile`, the current code calls `list.Cache->ReleasePicture` and clears the image's tag. That only happens when `list.Cache` is set, and whether every list sets it still needs a look. The window's `iDrop` handlers own the thumbnail loading through `anImageCache`. So I route the release through the image's `OnEndDock` handler, where the window withdraws any queued thumbnail and resets the tag so the tile reloads its picture next time. I pass a null target and zero coordinates, which the handler ignores. Without a handler nothing is released, and the tile still goes back to the template's pool. The header comment on `ShowGroups` should say that this is how a tile is let go.

A test should check several things. A clone whose name ends in `sibCloseVisibleDeletable` gets `MarkerHintFor(keyword, element)` for its group. A control linked to an action still uses the action's keyword. An unknown control's hint is left alone. `ReleaseTile` calls the end-dock handler once and returns the tile to the pool. A tile with no handler is simply pooled.